An operator cannot restart a stuck or misbehaving local video player from the remote command channel. They want a "resetvideo" command that closes and restarts the main or secondary player, so a show can be recovered without leaving the remote. The command should report failure for a bad or missing player number.

The command processor already matches commands by name and sends them to the ShowCommands interface. ShowControl implements that interface and reaches video through its ShowHooks callbacks. To add "resetvideo N", I give ShowCommands a virtual ResetVideoPlayer(int) that returns false by default. Implementers that don't care then need no change. ShowControl forwards the call to a new videoReset hook and returns false when the hook is unset. The processor only accepts a single-character argument, so "12" and an empty argument fail without calling the show. "3" still reaches the show, and the show answers false.

The test double, RecordingShow, has to override the new method. It records "ResetVideo N" and returns true only for players 1 and 2. The processor table can then check that "resetvideo 3" is recorded but ends in an error, and that "resetvideo 12" and a bare "resetvideo" record nothing. Matching should also hold up in uppercase and with a trailing CR/LF.